The helpers that parse and validate the order list query parameters can only be used inside the one source file that defines them. That file trims texts, checks their length, parses ISO times and checks ranges. Other list endpoints need the same checks with the same 400 errors, and today they cannot reuse them.

Right now textParam, timeParam and checkRange live in an anonymous namespace in one orders source file. textParam trims a query value and returns nothing when it is blank. It throws badRequest VALIDATION_ERROR when the code-point count exceeds maxLength, which defaults to 100. timeParam reads a text of at most 40 and converts it with msFromIso, throwing on failure. checkRange rejects a start that is after the end, so equal times still pass. Because of that internal linkage, any other list handler would have to copy these checks, and copies would drift in their messages and limits.

I'll move the declarations into the shared orders header inside krov::devapi::orders and keep the default maxLength there. The header then needs http/exchange.h for Request. The definitions leave the anonymous namespace. I still need to look at where the definitions should live and check that nothing else in the namespace already uses these names. Tests should pin down blank-to-absent, the boundary at maxLength in code points, a malformed time, and from equal to to being accepted.